The status board only gets a running total of processed lines. It cannot show, for each site entry, how many records and bytes were stored or when. That per-entry activity should show up whether data arrives through the normal chunk path or the alternative download. It also has to count records correctly when CR correction is off.

Right now StoreAndShow ignores the entry it receives. After storing a chunk it only calls SetLines with processing_.lineCount on the status board. I want it to call NoteStored on the status board with the entry name, the record count, the chunk size and the current time in seconds. The tricky part is the record count. Line processing only counts line ends where it rewrites them to CR LF. So when site_.correggiCR is off, the increase in lineCount does not count records. Also, the CR LF put before a connection's first header is not a record. My fix is to take a snapshot before ProcessChunk runs. It holds the current lineCount and the number of LF bytes in the raw received data, clamped to count. Afterwards I use the lineCount difference when correggiCR is on, and the raw LF count when it is off.

Both callers of StoreAndShow need the same snapshot-then-pass pattern: ChunkStep and the storeBlock lambda in AlternativeDownload. The buffer-unavailable branch returns before storing, so nothing is reported for it. Tests should cover these cases:
- with correggiCR on and off, the records reported match the data;
- a first-header CR LF is not counted;
- the byte count reported equals the stored chunk size.